The vector operation sets (SSE2, AVX2, AVX-512) can and two vectors' bits but cannot or them. The condition-number sweep needs to put a sign bit back onto computed magnitudes, so every set needs a bitwise-or. Separately, the AVX2 header's comment names the wrong build flag.

Avx2Ops has abs, which clears the sign with andnot, and bitAnd, but it has no bitwise-or. The condition sweep's new lifted path works on |x|. It raises subnormals and zeros by 2^-1022 through a mask that is anded with a constant, multiplies by 2^52, and then has to restore x's own sign, zeros included. Anding x with -0.0 isolates the sign, and an or puts it back. Emulating the or with add or sub would be wrong for signed zeros, so a plain bitOr is the right primitive. It is _mm256_or_pd here, _mm_or_pd for SSE2, and the epi64 or with casts for AVX-512, matching how each set already does bitAnd. The contract list in the operation-set overview also needs bitOr.

While I'm in this header I'm fixing the comment: these files are built with -mavx2 -mfma, not -mavx. A test should check that bitOr gives the exact bit pattern, for example that or-ing the sign back restores -0.0 and negative subnormals in every lane.